Every byte a client writes through ZembrixFileWriter is copied once more into a per-block staging buffer before it reaches the replicas, even when the caller hands over large buffers made of many whole chunks. For big sequential writes this extra copy costs memory bandwidth and CPU for nothing. Whole chunks should go to the replicas straight from the caller's buffer without being copied. Only a partial chunk should still be held back until later data or the block's close completes it. Block boundaries, the chunk sizes sent and the order of bytes must stay exactly as they are today.

Right now cache_path walks the incoming Bytes through a std::string_view, splitting at block boundaries and passing each piece to send_chunks as a view. send_chunks appends everything into block.pending. Each time pending reaches config_.chunk_size it builds a fresh std::string `full` with chunk reserved and sends that. So every byte is copied into pending and then again into `full`. The root problem is that send_chunks only gets a string_view and has no owning handle on the caller's buffer, so copying is its only way to produce the Bytes that write_replicas needs.

I'll change send_chunks to take Bytes. cache_path then tracks an offset `at` and passes data.slice(at, piece) in place of a view, and the header declaration changes to match. Inside send_chunks I add a fast path: when pending is empty and at least a full chunk is left, I send piece.slice(at, chunk) straight to write_replicas and skip both copies. Otherwise the current path runs unchanged. It appends up to `chunk - pending.size()` bytes from piece.view() and flushes once pending fills. I thought about slicing whenever possible, even with pending non-empty, but that would reorder bytes or send short chunks. Keeping the fast path gated on empty pending means the chunks that go out are the same as before.

Edge cases: a piece whose start tops up a partial pending has to go through the copy path first, and after that pending is empty again so the rest can be sliced. A trailing remainder shorter than a chunk still waits in pending for the next call or close_current_block. A test should write buffers that are misaligned against chunk and block sizes, spread over several write calls, and then check that the replicas get identical chunk sequences and contents. It should also check that a write ending mid-chunk is completed correctly when the block closes.